Choosing the working organisation with a settings file that cannot be written (for example, a read-only kv.ini at a start from a folder the user may not write to) should not fail or nag. The user should be told once that the choice cannot be kept, and the choice should still hold for this run.

Today LpuChoice::confirm writes kv::StartLpuSelect at the start and kv::StartLpu near the end, each as a bare ini->write guarded only by whether a settings file exists. A write that fails is not caught here. It probably raises the same IniWriteError that Tkdcountfrm used to catch, and that would abort the confirm before the organisation is switched. I want to wrap the first write in settingsWritten(m_dialogs, …), which other callers already use to tell the user and carry on. Its result becomes `written`. The second write then happens only if the first succeeded, so a read-only file produces one message, not two. The reopen of the working organisation and the filter rebuild stay unconditional.

The test makes kv.ini owner-read-only and confirms "126". It checks that dialogs.texts() holds exactly the single "Не удается записать файл настроек … : файл только для чтения" line, and that the work code becomes 126. It also checks that dupCheck and ShowSubLpu follow the site rules read from the file, and that StartLpu on disk stays 001.